When the program is interrupted by Ctrl-C, a kill, a hangup, or a closed output pipe, its temporary work folders stay on disk, and nothing ever removes them. Interrupted runs should leave no work folder behind. Folders that earlier killed processes left behind should be found and cleared.

Today TempDirectory tracks its live folders in g_liveFolders, a set guarded by a mutex. Those folders are removed only when the objects are destroyed, so a signal that ends the process skips that cleanup. A signal handler can't take that mutex or walk a std::set. So I'll keep a parallel table of fixed slots with atomic states, and a handler that removes the entries with getdents64, openat and unlinkat before it restores the default action and re-raises. This mirrors what the job queue producer already does for its block and lock file, and that handler also gains SIGPIPE. I'll cap the recursion depth and re-scan in passes, because deleting while reading can skip entries. Paths of PATH_MAX or longer, or a full slot table, simply go untracked.

For folders left by a SIGKILL, which no handler can catch, a separate sweep matches names in TempFolder() of the form prefix + pid + "-" and removes those whose process is gone, probably by way of ProcessIsGone. Tests should check that a running process's folder survives the sweep, that a gone pid's folder is removed and returned, and that a SIGTERM'd child leaves no folder.